The PNG streaming-writer test only checks that one-thread and four-thread output are identical and that the file decodes back to the rows. A wrong Adler-32 trailer on the compressed image data would still pass, because libpng treats it as a mere warning. That gap matters now that the writer's checksum and filtering are being reworked for speed. The test should fail whenever the image data is not a zlib stream that a strict decoder accepts at the expected size.

Today the test builds a 1000×1200 RGB image with text chunks and writes it with one thread and with four. It checks that both byte strings are equal, writes the four-thread one to disk and decodes it into a TPixelGraphic. The decode probably goes through libpng, which only warns on a bad Adler-32. So a checksum bug, one that both thread counts share, goes unnoticed. That risk is real because the writer is getting its own vectorised Adler-32 and a word-at-a-time filter pass.

I want zlib itself to judge the stream. I'll add a helper that walks the chunks after the 8-byte signature, reading each big-endian length and joining every IDAT payload. It passes the result to uncompress, which rejects a wrong trailer. I could instead compute adler32 myself and compare it with the last four bytes. But inflating checks the whole stream at once, the block joins between threads included. The helper returns an empty string on any error, so the assertion reads simply as a size check.

The expected size is h rows of 3w bytes plus one filter byte each. I give the buffer one spare byte so that output running too long shows up as a size mismatch, or fails with a buffer error. The chunk walk stops once fewer than 12 bytes remain. The pixel values themselves stay covered by the existing decode comparison.